The test sources do not follow one formatting style. Opening braces for namespaces and classes sit on the same line as the declaration. Continuation lines are indented with tabs, so argument lists and initializer lists do not line up with their opening bracket. Boolean operators start the wrapped line instead of ending the previous one. This is the same in the alarm scan tests and the other test files. The tests should be laid out in the project's formatter style, so that running the formatter over them changes nothing and later reviews show only real changes.

Today the alarm scan test opens its anonymous namespace and the AlarmScanTest class with the brace on the same line. Wrapped lines are pushed one tab deeper, as in the index name list in SetUp, the nextAlarm parameter of Event, and the list of paths in ARescanWritesNothing. The icon check also wraps with a leading "&&". The node cache, query predicate and event size test files have the same habits. So this is not one file's quirk. The layout does not match the formatter the project now uses.

The formatter's output is consistent across the files. Namespace and class braces go on their own line. Continuation lines are aligned under the opening parenthesis or brace with spaces after the leading tabs. Boolean operators stay at the end of the line. Short statements are joined when they fit within the line limit, and longer calls break after "=" with a four-space continuation. I could fix only the lines a reviewer complained about, but that leaves the next format run producing noise. So I take the formatter's output for every test file in one pass. The formatter handles the edge cases, such as nested brace initializers and streamed gtest messages after "<<". I should not hand-tune them.

Nothing should change in meaning. The same statements, strings, arguments and attribute names remain, and only whitespace and line breaks move. I still need to check that no string literal was split or merged. The existing tests are the check: they must build and pass as before. The formatter, run in check mode over the test directory, should report no further changes.